A caller that starts a station's background re-read can only wait for it to finish. It cannot check whether the re-read is still running, and it cannot learn whether the re-read read the whole station. The re-read's outcome needs to be observable, so that a failed or stopped re-read can be reported to the user and not silently ignored.

Today StartStationReread launches a jthread that calls TransferStation in Reread mode and discards its return value. The worker clears link_.words.cancelRequest and sets a shared done flag. TransferStation returns the result of its last transaction, so for a re-read an early line error can be hidden by a later success. A stop before the end also goes unreported. I want TransferStation to remember the first failed result during a re-read. When !transfer, it returns -1 if d < kRangeSize and firstFailure otherwise. The transfer path keeps returning result.

I keep a per-station std::array<std::atomic<int>, 33> beside rereadWorkers_. The constructor sets every entry to -1, and StartStationReread resets the station's entry to -1 before launching, so stale values don't leak. Reads don't need rereadMutex_. StationRereadRunning does take the mutex, because it inspects the worker's thread and done flag. Both accessors reject stations outside 1..kStationCount. A test should expect -1 before any re-read, not-running after the wait, and 0 after a clean re-read.